Running the compiler more than once in one process does not work: the second run inherits state the first left behind, such as open stream files, trace column and line counts, log rings and the run hash, the node count and the allocated image. Each run should start as a fresh process does, so that repeated runs behave the same.

InitRuntime today clears only part of the global state. It zeroes TraceLevel, NextEcho, LogCount, TraceCharCount and ConsoleFoldOff, and it resets the watch slots, the KIV stack, the string tables and the set table. It leaves stream files open with stale counters and pending bytes, and the trace column, line count and last first character stay as the last run left them. The checkpoint ring, the run hash, ScopesOpened, NodeCount and the image allocation are also left alone. A first run hides this because static initialisation has already set those values. I want each module to own its own reset: streams, run log and trace state. Scattering assignments through InitRuntime is how fields got missed in the first place.

ResetTraceState clears TraceStream, so InitRuntime has to call it before it opens the debug stream and assigns TraceStream again. ResetStreams closes every file, so it has to run before OpenStream too. I also clear RunFinished at the start, so a failure partway through cannot leave it set from the previous run. AllocImage(0) drops the old image. A test should run the same source twice in one process and check that the output, the trace and the run hash match across both runs.